Every entry in a list view currently carries its own copy of all the item's values: list id, kind, title, note, importance, bold flag, time to complete, all-day flag, alert offsets, completion time and sort order. That is true even though a stored task already holds the row, and every occurrence of a repeat series shares the same values. A long list therefore pays for a second copy of every row. Entries should stay small and read the item's values from the row they came from. Card contents, sorting and grouping must look and behave exactly as they do now.

Today the card-content code reads item values straight off public members of Occurrence. iconAssetFor tests entry.type. allAlarmsPast feeds entry.timeToComplete and entry.alertOffsets into usableTimeToComplete and deserializeOffsets. todoSubtitle branches on entry.isAllDay. todoCardContent builds the admin lines, the urgency level, the title, the note suffix and the bell. bucketCardContent and memoCardContent read title, note, importance, dateTimeCompleted and titleBold. Each of those members is a copy taken when the entry is built, alongside a SharedRow<Task> that already points at the stored row for real entries.

The waste is in the struct itself. Occurrence duplicates eleven value fields that the Task row already has, including QStrings for title, note and list id. For a list of thousands of tasks that is a second full copy of the data. It also means every entry construction does a round of string copies. Series occurrences are worse off, because every generated occurrence copies the same template values.

My plan is to keep in Occurrence only what differs per entry: id, seriesId, isVirtual, the task handle and deadlineUtc. The values move behind a private shared row, m_values, reached through values() and accessor methods such as type(), title(), note(), timeToComplete(), isAllDay(), alertOffsets(), importance(), titleBold(), dateTimeCompleted() and sortOrder(). The accessors return const references for the heavy types, so call sites lose nothing. Where something needs to change values, an editValues() returns the entry's own copy and leaves the entries that shared the row untouched. I could instead point accessors directly at task, but virtual occurrences have no stored row, so a separate shared values row covers both cases with one path. The members being private would not stop a defaulted operator==, but it would compare m_values by SharedRow's own equality, so equality has to be written out. It should probably compare the value contents rather than the pointer, so that two entries built from equal rows still compare equal.

In this file the work is mechanical: every member read becomes a call. Nothing here writes to those fields, so no editValues() use is needed. Id, seriesId and deadlineUtc stay plain members because they are the entry's own; values() explicitly does not supply them. usableDeadline(entry.deadlineUtc), computeSecsToStartAt(entry.deadlineUtc, …) and the `if (entry.seriesId)` checks therefore stay as they are. One line in the admin block grows past the width limit once the parentheses are added, so it gets rewrapped. Elsewhere, the sorting and grouping code calls the same accessors, and every place that fills Occurrence fields by hand, such as fromTask, the series expansion, tests and previews, has to go through editValues() or a constructor that sets the shared row. I still need to check those.

There are edge cases. A default-constructed Occurrence still needs a values() that returns something valid; before, sortOrder defaulted to kVirtualSortOrder, and that default has to survive in whatever empty row backs a hand-made entry. dateTimeCompleted stays an optional that callers dereference after a check, as in bucketCardContent, and returning a reference keeps that pattern correct. Copy-on-write must not leak edits across entries of one series.

Tests should pin down that the card outputs are unchanged for tasks, appointments, buckets and memos: titles and untitled fallbacks, note suffix, bucket colour and completed line, memo bold, bell presence and grey-out. They should show that editing one series occurrence through editValues() leaves its siblings alone, and that equality holds for entries with equal values. A benchmark reading a 10,000-task list against a bare read into QStrings gives a check on the time of the list's read.